Range queries over an ordered id map are slower than they should be. The slowdown shows when a conjunction hands a range whose array containers hold ids scattered about one per 64-bit word. ORing those containers into a word buffer costs more than the scan that follows it. The set-heavy ranges are also too slow: we want them cheaper without changing the results.

In or_container_words, the array branch finds the first id at or above `first` with lower_bound_u16. It then gathers bits for one word in a register and flushes to `words[word]` only when the word index changes and once more after the loop. That pays off when many ids share a word. For a sparse running set of a few thousand ids per chunk, with roughly one id per word, the `at != word` test flips almost every id. The branch mispredicts constantly and costs more than it saves. I'll replace the loop with one unconditional OR per id into `words[values[j] >> 6]`. That is branch-free apart from the loop bound, and it needs no final flush of leftover bits. The bounds stay the same: start at the lower_bound and stop when `values[j] > last` or the cardinality runs out.

This works with the map-side change. range_into now pushes the ids of small vector-held sets into the `lone` buffer for one sort and bulk add, and ORs large sets whole. It also prefetches sets ahead. A test should pin down the bits set for array containers: dense and sparse ones, ranges that start and end mid-container, an empty slice, and ids at word boundaries 63 and 64.